Finding the newest file by stamp is tied to nodelist base names today. Upcoming nodediff work has to find the newest file for other patterns too, such as archived lists and diffs. It also needs the file's whole directory entry, not only its name. The goal is one shared way to pick the newest file for any search pattern. NodelistPath resolution must keep behaving as it does now.

NewestNodelistFile builds a pattern from SplitNodelistPath (directory + name + ".*") and scans ordinary files with SearchFiles. It skips names whose third-from-last character is not a digit and packs each file's local time with PackFatTime. It keeps the name with the strictly greatest stamp, compared unsigned so stamps with the top bit set still count. It returns that name, or an empty string. The selection loop is useful on its own, but it is locked inside a function that both builds a nodelist pattern and returns only a name.

I'll lift the loop into FindNewestFile(platform, pattern, DirEntry*) and declare it in the header, so callers elsewhere can pass any pattern and get the full DirEntry. The entry can be moved into *newest because the loop now iterates by non-const reference. The function returns whether best_time ended above 0. A file whose packed stamp is exactly 0 was never chosen before either, so "none found" still means the same thing. The strict comparison keeps the first match in search order when times are equal, and the header comment should say so. NewestNodelistFile becomes a thin wrapper that returns newest.name or an empty string.

Tests should cover these cases:
- the choice among several dated files;
- names skipped for lacking a digit third from the end;
- a tie going to the first entry in search order;
- a stamp with the top bit set winning;
- false and an empty name when nothing matches.